The league hub has no way to put the league on the web. A sysop who runs the hub wants to write the league's web site, its pages and a league.json, into a folder of their choice from the hub's store, straight from the tovrak-league program, as `tovrak-league publish DIR`. The command belongs to the hub only. A relative DIR should mean a folder relative to where the sysop started the program. Running it again should leave files that are already up to date alone, so it can run from a schedule.

In the league program's main, RunStep takes only the command name, the address and the configuration, and dispatches export, import, hub, status and reset-peer. Anything else ends in Fail with "unknown command". A publish step needs its own argument, the target folder. Rather than add a third loose parameter, and a fourth the next time a command grows an argument, I'll pass the whole parsed LeagueCommandLine to RunStep. It reads command, address and the new publishDir from there. The call at the end of main becomes RunStep(line, read.config). The dispatch for publish goes to a hub-publish routine in its own header, which still needs writing.

The tricky part is the folder path. A sysop types a relative DIR and means relative to their shell. The config loading and later steps may well change into the door's directory, so I need to check where main does that. To be safe, I resolve publishDir with std::filesystem::absolute right after parsing succeeds, before anything else runs. That means line can no longer be const. An empty publishDir is left untouched, and the parser already rejects publish without a folder. The parser also has to know "publish" as a command and take the next non-dash word as the folder. WrongRole has to refuse publish on a member's configuration, and the usage text needs the new form.

Tests should check several things. Parsing "publish DIR" fills publishDir. "publish" alone gives the "needs the folder" error. A member configuration is refused. And a relative DIR lands under the starting directory, not the door's directory, when the binary runs with a different working directory.